When a datagram arrives from a sender that is not yet a peer, the node admits that sender into the peers map before it has checked the message. Someone can copy a key and its valid proof of work from the wire, attach a junk body, and fill the map with senders that never authenticated. Honest newcomers can then find no room. A sender should take a place only once its message authenticates. Checking unknown senders must not let a flood of distinct copied headers use up the node's CPU, and honest newcomers must still be admitted.

Today `NodePeer::create` does everything in one step. When `arm_messages` is set, it needs both `my_sk` and `my_pk`, converts the peer's ed25519 key to curve25519, and computes the kx session keys. It then builds the peer, gives it a random rx short id, and handles the proof of work. The key exists only inside a peer that has already been built. To authenticate a newcomer's message before admitting it, I need that key first. So I am splitting `create` into two static pieces. `derive_key` returns the session key or a `PeerError`. `create_with_key` takes a ready `MessageKey` and cannot fail, so it returns a plain `shared_ptr`. `create` keeps its signature and error behaviour and now calls the two in order. An unarmed peer still gets a default `MessageKey`.

I am not deriving the key in the node and then calling `create` again, because that would run the key exchange twice. On the node side, `admit_node_peer` gets an optional session so an already derived key is reused. A new `newcomer_key` in `NodeInner` produces the key for unknown senders. Each exchange costs real time, so it first looks in a small fixed cache of slots chosen by a keyed hash. A sender that repeats itself then pays once. Beyond the cache, exchanges are limited to `kNewcomerKeyExchangesPerSecond`, and a counter lets a test read how many were done. Whether the existing log limiter fits as that budget is worth a second look.

A test should send copied headers with junk bodies over several rounds and check that the peers map stays at the node alone with no short ids. An honest HELLO must still be answered and admitted. A flood of distinct keys must keep the count of exchanges within the per-second budget, allowing for two windows meeting. A newcomer that greets again after the flood must get in.